When a picture is moved off a read-only card across volumes, the move places the copy in the album folder but the original can stay on the card. Today the run counts this as a clean move and says nothing about it, so the user believes the card was emptied. The move should still count as transferred, as it does on Windows, but the report must list every source that stayed behind and say why it could not be removed.

movePicture returns true once move() succeeds, either on the first try, after a Retry or Overwrite loop, or on the Ignore path where the retried move works. It never checks that the source is really gone. A cross-volume move on a read-only card can copy the bytes and then fail to unlink the original without move() reporting that. So I add an out parameter, sourceError, and set it to kErrorSuccess at the start. On each successful return I run a small helper. If identify() no longer finds the source, it returns success. If the source is still there, it calls removeFile() once more, and that call's error is the reason the source stays. I use identify() rather than a bare removeFile() so that a source that is already gone does not produce a spurious "not found". The copy-instead branch after Ignore keeps the source on purpose and must leave sourceError as success, so I do not check there.

The caller in the run loop has to pass sourceError and push a KeptSource entry into the report when it is not success, still counting the file as transferred. The header comment needs to describe the new contract. Tests should cover four cases: a move whose source is removed gives success; a source that survives and cannot be removed carries removeFile's error while the call still returns true; the Ignore retry path gets the same check; a copy made instead leaves sourceError at success.